The file recorder and the chart's CSV text each carry their own copy of the code that turns a number into table text. The two can drift apart, so a chart export and a recorded file could write the same value differently. Both should share one formatter so they always agree.

Today the recorder's anonymous-namespace appendNumber and ChartNumberText are the same logic written twice. Each writes "Nan", "+Inf" or "-Inf" for values with no numeric form. A whole number whose magnitude is below 1e15 goes through std::to_chars on an int64_t, skipping the float printer. Anything else goes to FloatToStrOk, with its ok flag ignored. I move this into the conversion module next to FloatToStrOk and declare it in the header with a comment that says it is the format the recorder writes and table exports read. It takes an output string to append to, matching the recorder's hot path in formatRow, which builds one line per row. ChartNumberText then wraps it with a local string, so I am not left with two entry points that each need care.

The new definition needs charconv and cstdint. The 1e15 bound keeps the int64_t cast in range. A negative zero passes the whole-number test and prints as "0", the same as before. formatRow calls the new name, and the recorder's copy goes away. A test should cover NaN, both infinities, a large whole number, a fractional value that shows the decimal separator, and chart text matching recorder text for the same value.